Files dragged from another program onto a web page sometimes are not dropped. The page accepts the drag while it hovers, but when the user lets go, nothing arrives. Some sources supply their data during the hover and then give nothing at the drop itself. The files the user saw being accepted should still reach the page. If the drag left the page first, nothing should be dropped.

Right now the event filter calls droppableFiles on the mime data at DragEnter and DragMove, and accepts with a copy action when that list is not empty. On Drop it calls droppableFiles again on the drop's mime data, and returns false if that is empty. The trouble is that at the drop Qt asks the source for the data a second time. A source that answered during the hover, such as a program that has stopped serving the data, may not answer then. The drop then looks empty and is refused, even though the hover showed real files.

I'll keep what the last DragEnter or DragMove offered in a member, m_hovering, and use it as a fallback only when the drop's own data yields nothing. Fresh drop data still comes first. I clear the member after every drop and on DragLeave. That way a drag that went away, or an earlier drag, can't supply files to a later empty drop. DragLeave returns false so the event carries on as before. The unit test should cover two cases. A drag enter with files followed by a drop with empty mime data should be accepted and deliver the file. A drag that enters and then leaves should leave a later empty drop unaccepted. The helper that acts as the other program should keep running after its drag ends, the way a real source does, and report the outcome on its output instead of exiting.